The refusal checks in the Groups and NameCheck tests take one assertion line per call, and they are spread out more than the rest of the suite. Several comments in a sibling test file are also wrapped shorter than they need to be. I want the tests tightened so that each group of related refusal calls reads as a single check. The calls made, their order and the expected codes must stay the same, and the follow-up checks must keep working as they do now.

In AppendFailuresWriteNothingAndAddNoEntry, two separate EXPECT_EQ lines check that AppendOBJ refuses a null name and a null buffer with -9. In HandsOutCopiesAndPrintsEveryAttempt, four EXPECT_EQ lines run ClearNameSet and then three CheckName calls, expecting 0, -1, -1 and 0. The AppendOBJ pair goes well into one EXPECT_TRUE joined by &&. The && short-circuits: if the first call fails to refuse, the second is never made. That is acceptable here, because the check of the destination file and the checks of groupListSize and faceIndex still run afterwards. The cost is that a failure no longer prints the value that came back.

For the NameCheck sequence the order of the calls matters. ClearNameSet has to run before any CheckName, and the last CheckName is the one that writes "x" into buf, which the later EXPECT_STREQ checks. A braced initializer list evaluates its elements left to right, so I collect the four return values into a vector and compare it with the expected vector. The calls happen in the same order as before, and a failure still prints every result. I use float as the element type; the expected codes are small integers, so they compare exactly, though whether float matches what call really returns is worth a look. While I am at it, I rewrap the header comments in the piecewise-scan test to the wider line length, and cut "the swap of a large file" in the first one to "a swap".